Writing a test report as a PDF freezes the application when typed text fields are very long, for example 10,000 characters each. Laying out such an answer, or working out one long page, happens inside the report job with no chance for the window to handle its events, so the window stops responding and a cancel cannot be seen until a whole step finishes. The window should keep handling events all through page preparation, including inside long text layout, and a cancel should still stop the work at the end of the step.

Today Prepare reports progress at step boundaries. Those are step(1,4), step(2,4) and the per-page steps. It also sets m_OnCountProgress around PlanTestReport, so the window gets a turn only between blocks while pages are counted. The text layout code never yields: BreakPiece walks a long word or paragraph line by line, and LayOutReportText's widest lambda measures every piece. A single huge field can therefore run for a long time without returning to the event loop. The fix has to reach down into that layout code.

I don't want to thread a callback through BreakPiece, LayOutReportText and the layout cache signatures. Instead I'll install a thread_local pointer to an RAII scope, CReportLayoutBeat. Its static Beat() calls the installed function if there is one. Each new scope saves the previous pointer and puts it back on destruction, so the scopes nest. Beat() clears the pointer while the callback runs. If the callback paints a window that lays out text itself, that nested layout does not beat again and recurse. With no scope installed, Beat() does nothing, so ordinary painting is unaffected. The calls go after each line emitted in BreakPiece's main loop, including the branch that splits an overlong word, and after each time the widest lambda has measured all its pieces.

In CTestReport::Prepare I'll split the work into PrepareSteps with a stepDone callback. A throttled beat lambda uses a QElapsedTimer and kPrepareBeatMs, so a rapid stream of beats does not flood the job. The same beat serves both as the layout scope and as m_OnCountProgress for the whole preparation. A cancel seen during a beat sets goOn false, and the next stepDone returns false. The benchmark should measure the longest gap between handled events during the long-field PDF runs and record it as *_gap_ms, which is expected to stay under 100 ms on an idle machine.